A rig's settings cannot hold a transverter today: there is no way to keep a local-oscillator offset, or whether the mix is inverted, in the rig's section of the settings file. Operators who run a transverter need each rig to remember its LO and inversion. Saving must not disturb files whose values are unchanged. Clearing the transverter must put the stored values back to plain defaults.

The config writer already tries to be gentle with hand-edited files. A section whose settings read back unchanged is left byte for byte, spacing, case and CRLF included. A new section gets its model plus only what differs from the defaults. I am adding a transverter to RigConfig as an LO in Hz and an inverted flag, stored under LO and LO_INVERTED. The LO has to be an integer wider than int, which is probably why the number parsing used elsewhere becomes a template. These keys must follow the same rules. A value such as "lo = 0116000000" with a leading zero, or "lo_inverted=yes", has to read back as equal, so writing the same config leaves the bytes alone. That means the reader has to tolerate leading zeros, a yes-style boolean and lower-case keys, and RigConfig equality must include the transverter.

The test should pin three things. First, adding a 172 MHz inverted transverter to an existing section appends LO=172000000 and LO_INVERTED=TRUE after PORT. Second, reading that section back gives the same config. Third, writing a config without a transverter rewrites the existing keys to LO=0 and LO_INVERTED=FALSE rather than deleting them, which matches how the writer handles other keys already present in a section. The byte-for-byte test should also gain the odd-looking lo lines so they are covered by the read-back check.